The resource converters for lambdas, facilities, devices and teams each repeat the same code. Each one copies a submitted list of ids into a message, and most also choose an owner with the rule that a present team id wins over an account id. These copies can drift apart, so we want one shared behaviour in the common resource header.

Today, to_facility, to_device and to_team each move a submitted std::vector of ids into a protobuf RepeatedPtrField with their own Reserve-and-Add loop. The lambda converter has its own file-local move_list that does the same job. Lambda, facility and device also each repeat the ownership rule: if owner_team_id is present it is set, even when it is empty, and otherwise owner_account_id is set. I am putting a move_texts function, declared in the shared header and defined next to trace, and a set_owner template into the resource namespace. A template fits because the item types only share the setter names and no common base. Team keeps its own single account-owner line because it has no team owner.

One edge case: the old loops reserved only from.size(), which under-reserves if the target list already has entries. The shared version reserves to.size() plus from.size(). Because the list is appended to, order must be kept. A test should pin that element order survives the move. It should also check that an empty but present team id still wins over an account id, and that no owner is set when neither is given.